In the layout window, the width cell of the grid's column list refuses text that is not a number, but it probably still takes a negative width, a width written with an exponent, or an absurdly large one. These should be refused just like non-numbers, so that a saved layout cannot hide a column or blow it up.

Today the test on BasciManDlg's layout model only checks that "宽" is refused and "150" is accepted for the width at index (0, 1). I suspect the width is parsed with a plain toInt or toDouble conversion. That would let "-1" and "2147483647" through, and a double conversion would also turn "1e3" into a width. Other number boxes in the project are now being held to the same rule: an exponent is not a number, and a value has a size limit. So I want the width cell to follow that shared rule rather than collect its own special cases. A column width is a small non-negative whole number.

Where the upper bound sits still needs a look. Per the test, 10000 must be refused and 150 accepted. The test should loop over "宽", "-1", "1e3", "10000" and "2147483647", naming each value if it fails. It should still confirm that "150" is taken and that the name column stays read-only.